Several things in the editor's main window lose work or get in the way. New, Open Project and Import Mission throw away unsaved work without asking. They should offer Save, discard or Cancel, just as closing already does. Cancel, or a cancelled save dialog, must leave the mission, its undo history and the recovery copy untouched.

Other problems to fix:
- A recent file that no longer exists is only reported. The author should be offered the chance to drop it from the list.
- A project that fails to open should never join the recent list.
- File commands lack standard keyboard shortcuts.
- The dead "Search item" entry should be hidden.
- The first window should fit the screen.
- New teams and actors should be visible and selected.
- Escape or the close box on the closing question should keep the editor open.

Today `mn_file_new` calls `doc.NewProject()` outright, and `mn_file_open` goes straight to `editor::OpenProject`. Only closing asks "Save current mission before closing?". That text lives as two constants in the main window file. Starting a new mission or opening another one silently drops whatever the author has not saved. I want one shared gate that New, Open and Import all pass through, probably called `MayReplaceWork`. It asks with a per-command question and returns false on Cancel, or when the Yes path's save dialog is cancelled. The closing constants then move out to sit beside the new question texts, so every question reads "VYR Mission Editor: Save current mission before …".

Unsaved work has to mean "changed since the last save or open". It cannot simply mean "has content". A project that was just opened and not touched must pass without a question. A change to it must be asked about. The test covers both, and also the empty startup state, where New asks nothing. For Cancel I want the test to check several things:
- the location count stays the same;
- no file dialog is even shown, so `ui_.dialogs` stays empty;
- undo stays enabled;
- for Import, the autosave session still has its copy after another `Tick`.

Yes with a cancelled save dialog must keep the work. Yes with real paths must write the `.mlc` and the other four parts before clearing.

For the recent list, the old test only saw a message naming `gone.cme`. I change it to a question containing "gone.cme no longer exists". No keeps the entry. Yes removes it, and the remaining entries shift up: `RecentFile1` becomes `kept.cme`, `RecentFile2` empties, and the second menu entry hides. Removing the last one must also hide the list's separator, `mnuRecentFile(0)`. The opposite case matters as well: a missing file or a directory named `.cme` gives an error message each time. Neither of them may be added to the list, so `RecentFile2` stays absent.

Shortcuts go into the menu table as standard keys. On platforms where `QKeySequence::keyBindings` returns nothing, I fall back to explicit Ctrl combinations, so the test can check for Ctrl+N, O, S, Shift+S and Q. "Search item" becomes hidden as well as disabled, because Find already does the job.

The fixed 1100 by 760 size becomes 9/10 of the screen's available width and height, centred on it. A restored geometry is accepted only while a screen still sits under its centre. The test only checks loose bounds: the window is no bigger than the free area and at least half its width.

For a team or actor added under a collapsed node, the parent must expand and the new node must be selected. Then a following `mn_addnpc_npc` lands under the new team. The closing behaviour with Qt's own message boxes needs a separate test with no fake UI. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` as a `QMessageBox` and presses Escape, or closes it. In both cases `close()` must return false, the window must stay visible and the recovery copy must remain. Only a clicked No lets it close and removes the copy. If no box appears, the timer does nothing and the expectations report the failure.